The main window only shows the viewer's root view, with nothing in its home slot. The helper needs a home screen there: one card per person whose Macs this Mac helps, people asking for help first. Answering help requests from that screen should work, and tests should be able to supply their own prompts.

Today `MainWindow::build` creates `ViewerRootView(*viewer_, nullptr, this)`, so the root view gets no home content. The destructor is defaulted. The new `PeopleView` takes the controller, a `HelpRequestAnswers&` and options that include a `Prompts*`. I want the window to own the answers object, so I hold it in a `std::unique_ptr<HelpRequestAnswers>` and create a `ViewerRequestAnswers` bound to the viewer. That class is probably a subclass for the viewer case. I copy `prompts_` into the options and pass the people view as the root view's second argument. The people view has no parent when it is made; the root view probably adopts it. I add `setPrompts` so a test can inject prompts instead of the process-wide ones, and `peopleView()` to reach the view.

Destruction order matters. Members are destroyed before the `QWidget` base deletes its children. That means `answers_` would be freed while the people view, which is under the root view, still holds a reference to it. So the destructor deletes `rootView_` explicitly first. A test should build the window, check that `peopleView()` is non-null and receives the injected prompts, and destroy the window without touching freed answers.